When a call to a llama.cpp server fails because of something the program itself knows, such as an answer that is too large, no temporary folder, or too many endpoints, the 502 reply still says the generic "failed to invoke curl" or "unable to fetch" text. Users cannot tell what actually went wrong. The reply should carry the program's own reason whenever there is one.

Today fetch_or_reply answers "failed to invoke curl" when the client did not start, and the caller's `unable` text when the result is not usable. fetch_all_or_reply does the same with the first transfer of the run. Neither can say why the fetch failed. The fetch results are gaining a `failure` string on Fetched, Transfer and FetchedAll, and it is empty unless the program names the cause. So both helpers should prefer a non-empty failure and keep the old texts as the fallback. Callers that see nothing new keep the same replies.

Some callers will probably fetch the run themselves and only then decide on the first transfer, so I am splitting the check out of fetch_all_or_reply into first_or_reply. It takes an existing FetchedAll and the same endpoints, answers the 502 with endpoints[0] as the url, and trims the first body into `*first`. fetch_all_or_reply then just fetches and delegates to it. I also need to update the header comment on fetch_or_reply.

Tests should pin down four things. A not-started run with a named failure replies with that text and not "failed to invoke curl". A transfer that fails with a named failure uses that text rather than `unable`. An empty failure still gives the old messages. A body of one byte or less should still be refused.